The C++ sources use two brace styles. Some function definitions put the opening brace on its own line, and other files already keep it on the signature line. One-line bodies like `{ return ...; }` are also mixed in. The test fixture's home helpers and the other core files should follow one consistent brace style, so that diffs and reviews are not cluttered by formatting noise.

In the test home fixture, `SetUp`, `TearDown`, `WriteFile` and `ReadFile` open their bodies with the brace on the following line. `Home` and `Path` are squeezed onto a single line each. The same mix shows up in the home-folder code, the console and scripted user interfaces, and the inline `ShowError`/`ShowWarning`/`ShowInfo` helpers. I'll standardise on attaching the opening brace to the signature, and I'll expand every short function onto its own body lines rather than keeping the single-line form. That way there is one rule with no exceptions. It is simpler than allowing short bodies inline, though most of these functions currently put the opening brace on its own line. Where a signature would get too long, as with `CScriptedUserInterface::MessageBox`, I'll wrap the parameters onto a continuation line instead of moving the brace back down.

This is formatting only. No statement inside any function changes. `SetUp` still asserts the temporary directory is valid and sets `QUARRYBOOK_HOME`. `TearDown` still checks `waitDepth` and leftover scripted answers. `Home` and `Path` still return the directory path and file path. No new test is needed. The existing suite simply has to build and pass unchanged. The main check is that it compiles cleanly and that I haven't accidentally dropped or duplicated a statement while reflowing. Probably a formatter config should back this up so the style sticks, but that still needs a look.